Step 4 of the fan wizard is an empty page today: it carries only its title and shows no energy estimate. It should show the project's savings and carbon figures, the chart buttons, and a per-system view. It should also offer a way to edit the carbon-footprint factors, and the estimate should then be recalculated.

Right now TFanForm builds steps 4 and 5 in a loop as placeholder widgets that hold only a heading and a stretch. Step 4 needs a real page. I'll give it its own class, forward-declared in the header and held as an `estimation_` pointer next to `customer_`, `utility_`, `editor_` and `overview_`, rather than growing the loop. Step 5 stays a plain titled widget. The page needs the carbon-footprint settings, which belong to the preferences dialog that the main window owns. So the form gets an `EditCarbonFootprint` callback, in the same style as `EditReportLayout`, and MainWindow wires it to open the carbon page.

After that dialog closes, the factors may have changed. I'll reselect the current step so the page change recalculates. The callback may also be unset, so it has to be checked before it is called. The shared button helper moves out of the anonymous namespace so the new page can use it too.

Tests should pin down several things. The values need accessible names and should show kWh and "$ " units. The chart buttons should appear on the overview for one system and only on the per-system page for several. Project payback should show only for several systems. Go Back should return to the overview on step 4.